The agent's user configuration is guarded by one shared data lock that every reader and writer takes by hand, so reading the SMTP setup blocks behind unrelated work. Readers should instead get one consistent view of the settings, and any change, including changes made in tests, must show up in that view.

Today `GetSmtpServerSetup` holds the recursive data lock and calls the getters on `m_UserConfig` one by one. Writers such as `SetupSmtpServer` take the same lock around their setters. I am moving the reader to a snapshot of the settings. Writers then run their setters inside a single change call on the control object, which probably republishes the snapshot when the callback returns. In this mail test, `User()->SetEmailConnectMode(7)` writes the field directly. Under the new scheme that probably never reaches the snapshot, so `GetSmtpServerSetup` would still report the earlier mode and not "INV".

I could let the getter fall back to reading live fields. That would bring back the torn reads the snapshot is meant to avoid. So I route the test write through `m_Ctrl.ChangeUserConfig`, with a lambda that returns 1, the same way the fixture setups for logon mode do. The test should still confirm that mode 7 shows as "INV". Other tests that poke the user config directly still need a look.